In the About window, the contact lines crowd together: a caption such as the sales or support line can end right where its link begins, and the support address can run straight into the web address on the same line. They should read as separate words. Each text on a contact line needs at least a space's width of clear room before the next one. The whole line must still fit inside the shaped window and end left of the close button.

The contact labels on the About form are probably placed at fixed positions, each a separate QLabel on the same row. The sales caption Label4 sits before RaylightURLLabel4, the support caption Label1 before RaylightURLLabel1, and RaylightURLLabel3 follows on the support row. With the font the form actually gets, the drawn text of one label likely reaches the start of the next, so there is no gap. I still need to check where those positions come from before I move anything.

Padding the captions with trailing spaces would look like a quick fix, but it hides the problem rather than solving it. I want the gap to be real geometry: where the next label's contents start, against where the previous text actually ends. So the right-hand label should be placed from the measured end of the left-hand text plus at least a blank of that font. Moving labels right has a limit, though. The last link on a row must stay inside the window mask and must end before SpeedButton1, so I must confirm there is room after the shift.

The test pins this down for all three pairs, driven by data, on a shown form. It checks that each pair shares a row, since a gap only means something on the same line. It takes the left end as x plus contentsRect().left() plus the advance of the trimmed text, so trailing blanks earn nothing. It requires the next label's content start to be at least one space's advance further right. It also verifies that the right label's geometry lies within box.mask() and that its text ends left of the close button.